The main window class and several of its collaborators sit in the global namespace, while the code they work with (QueryBuilder, SearchReader, the task classes, the logging category) lives in Vorn. That is why their headers and sources are full of Vorn:: qualifiers and split forward declarations. The window and the classes it wires together should live in Vorn too, so the code reads consistently and names don't leak into the global namespace.

Right now the main window header forward-declares DialogLauncher, FilingController, FolderTreeItemModel, ProjectDetailsController, ProjectDetailsPane, ProjectsTableModel, SearchBox, SidebarController, StarEditor, Updater, WindowActions and WindowPanes at global scope. Only QueryBuilder goes in a small Vorn block, so queryBuilder and projectsQueryBuilder() have to spell out Vorn::QueryBuilder. SidebarController and ProjectsTableModel follow the same split pattern, and their sources qualify Vorn::escape, Vorn::FilterTable, Vorn::lcUi, Vorn::SearchReader and others. I will open namespace Vorn before the forward declarations and close it after the class. The declarations move inside and get sorted, and the Vorn:: prefixes go. The Ui::MainWindow forward declaration stays at global scope, because the uic-generated class is declared there.

This is not a header-only edit. Every forward-declared class must actually be defined in Vorn, or the declarations point at different, incomplete types. So SidebarController, ProjectsTableModel and the others have to move together, and their .cpp files need a namespace Vorn wrapper, anonymous helpers included. projectsModelMutex ends up as Vorn::projectsModelMutex, so any extern declaration of it, and every other user, probably needs updating. The main window's own .cpp, main(), tests that name MainWindow or ProjectsTableModel, and connect() calls that use string signatures also need a look. The sidebar's QT_TRANSLATE_NOOP strings keep "MainWindow" as their context; I will check that tr() in the window still resolves to that context. The build and existing tests are the real check, since behaviour shouldn't change.